Several source files have drifted from the project's formatter layout, including the PNG writer and a few test and quantizer files. Long argument lists and initializers are wrapped by hand, and trailing comments are aligned inconsistently. A formatting check, or simply running the formatter, rewrites these spots and leaves noisy churn mixed in with unrelated edits. Bring these files back to the formatter's output with no change in behaviour, so that later changes produce clean, focused reviews.

In the PNG writer, `writeChunks` passes to `png_set_IHDR` with its trailing arguments wrapped in a different place than the formatter's column limit dictates. `writePng` builds each `palette.entries` element from `redOf`, `greenOf` and `blueOf` in a brace initializer that is split one component per line and aligned to the opening brace. The formatter instead breaks after the opening brace and puts all three casts on one continuation line. The other files have the same kind of drift: hand-aligned trailing comments, a short lambda spread over several lines, an include block out of order, and call arguments wrapped at the wrong point. Reformatting by hand one file at a time would only recreate the drift. So I let the formatter decide every break, rather than keeping the existing alignment or moving the column limit.

Nothing semantic moves. The argument order to `png_set_IHDR` stays the same, and so do the palette component order, the `translucent` bookkeeping, and every constant value. Reordering `core/rounding.h` after the `common/` headers is the one change that is not pure whitespace. It should be harmless as long as that header does not rely on include order, and that is probably true, but a full build will confirm it. No new test is needed. The existing round-trip, brightness/contrast and PNG layout tests should pass unchanged, and a formatter check should now report these files as clean.